Running disc extraction more than once in the same process is unreliable. An extraction changes process-wide state: the current folder, the platform's file-open handler and the Ctrl-C handler. It does not reliably put them back, and the engine's callbacks carry over from one installation to the next. A failed extraction can also send its error to the process's message-box handler instead of returning it to the caller. Each extraction, whether it fails or succeeds, should report its messages only in its own result and leave the folder and all these handlers exactly as it found them.

Today the extraction keeps its state in a global `g_run`. The previous file-open handler lives inside that run, and `enter` simply calls `fs::current_path(folder)` and reports whether that worked. It does not remember the folder it left, so putting it back depends on whatever each exit path happens to do. The engine's callbacks are sticky: a null callback keeps the one given before. So a message-box or progress hook installed for one run can still be live for the next. That is probably also how a damaged-data message reaches the process's handler instead of our error string.

I want one object to own everything the extraction touches in the process, and to undo it in its destructor. That object covers the served run, the previous file-open handler, the previous SIGINT handler and the previous folder. `create` records the current folder first, then enters the new one. If entering fails it returns 0 with nothing changed. Only after that does it install `open_engine_path` and `on_interrupt` and reset `g_interrupted`. `release` is a no-op when nothing was created. Otherwise it restores the signal handler, turning an `SIG_ERR` result back into `SIG_DFL`, then the open handler and the folder. Restoring by hand at every return would be easy to miss on the failure paths. Those are exactly the paths that matter here.

Everything else the engine needs, such as the message box, filter and progress, should come to it as per-call options instead of process-wide setters. Then nothing leaks into the next installation. `read_line` and `open_engine_path` have to reach the run through the hooks object or an explicit parameter rather than `g_run`. The engine tests that call `install_disc_set` directly with callbacks need adjusting. The "null keeps the previous callback" behaviour probably belongs only to setup's entry point and should be tested there.

The test should set its own file-open and SIGINT handlers and stand in a known folder. It then runs a failing extraction with a truncated second disc and expects "安裝資料損毀" in the error. Next it runs a successful extraction that selects only `2.bin`. After each run it checks that the folder and both handlers are unchanged and that `BoxRecorder::shown` is empty. It then restores the original state itself.